The motion test window has two problems. The distance field accepts text like "1,000", "1e3" or "+1". The first is not a thousand millimetres to an operator, and the others are not plain distances either. A test move can also be sent even when it would carry the axis past its minimum or maximum position. The field should take only plain point decimals. A move that would leave the work area should not be sent at all, and the operator should be told why.

Today parseTestDistance trims the text and passes it to QLocale::c().toDouble. It then rejects values that are not finite or are below 0.001. The C locale's parser is lenient. It probably takes a leading sign, an exponent, and possibly group separators, so "1,000" could read as a thousand. I'll check the trimmed text against a strict pattern first. The pattern allows digits with at most one point, including "1." and ".5", and only then hands the text to toDouble, so the existing finite and minimum checks still apply. I prefer this to toDouble with number options, because the pattern states the accepted form exactly.

For the work area, step() sends IncrementX, IncrementY or IncrementZ with no look at where that lands. Before sending, I'll read the position with GetPosition and add the increment. I'll refuse if the result is not finite or lies outside the axis's MinPos and MaxPos, with a thousandth of a millimetre of slack because positions are read back in counts. A is left out because it has no increment move. A refused step returns false, which already ends a loop. The reason has to reach the window, so RunTestMove gains an optional QString* refusal, defaulting to null so current callers still compile. The message names the move, the target and the range, and includes the words "work area". TfrmTestMotion::Move shows any refusal through operatorDialogs().error once the controls are re-enabled.

The tests pin the parser against "1,000", "12,345.5", "1e3" and "+1", and check that "1." and ".5" are accepted. For the move, I'll try a 1000 mm forward move on X and a back move that goes one millimetre past X_MinPos. Each should send no IP command and return a non-empty refusal, and the forward one should also leave X where it was and mention the work area.